The main window feels like a fixed dialog, not a desktop application. It cannot be resized. The only place messages appear is the single "Important message" box, and each new message overwrites the last, so earlier ones are lost. Nothing confirms that an action such as playing, stopping or opening worked. The user also has to go through file dialogs every time: there is no menu entry for opening an NES/NSF file, no list of recent files, and dropping a file on the window does nothing. I want a resizable window with a status line, a message history, recent files and drag-and-drop opening.

Right now the constructor calls setFixedSize with kWidth by kHeight plus the menu and listening-strip heights, and places the client area at exactly that size. The error reporter's onChanged writes straight into txtImpMess, so whatever was there before is overwritten. startPlaying returns void and shows a message box when it fails, which means play and playFromLine cannot tell whether playback actually started. applyUndo returns void in the same way, so nobody can tell whether an undo had anything to undo. The header has no status bar, no log, no recent-file state and no drag or resize handlers.

I want to keep the core-facing code untouched and put the desktop behaviour into a separate translation unit, main_window_desktop.cpp, through one setupDesktop call made in the constructor right after connectBlockCommands. The header gains the declarations for that part: report, reportOutcome, messageChanged, startAction, rememberFile, rebuildRecentMenu, openRecent and layoutClient. It also gains the members status_, log_, recent_, actionMessages_, recordedBefore_ and anchored_. The error reporter's onChanged will go through messageChanged. That lets every message land in the log and build up in actionMessages_ for the box's tooltip, not only in the box. runAction and openFile both call startAction first, so each action collects its own messages. startAction also records the history's step count in recordedBefore_, and afterwards the status line can say "edited" only if that count grew. That is better than guessing from each call site. startPlaying and applyUndo will return bool, so the callers report "Playing …" or fall silent based on the real outcome. stopPlaying reports "Stopped" only if the follow timer was running, so a stray Stop says nothing.

Resizing needs some care because the client's widgets are absolutely positioned at the default 801×564 layout. Rewriting everything into Qt layouts would be a big and risky change. Instead I'll keep an anchored_ list: each widget that follows the grid's right edge, with its rectangle at the default size and a flag saying whether it stretches or only moves. layoutClient, called from resizeEvent, shifts or widens those widgets by how far the window differs from the default. The window gets a minimum size of kWidth by kMinHeight (450) plus the surrounding chrome, and starts at kWidth by kHeight plus that chrome. At the minimum height the grid just shows fewer lines. The status bar gets a size grip, and its height counts toward the chrome.

For opening, openAnyFile(QString) decides by file kind whether the path is an NES/NSF image or a song file. It returns bool so that drop handling and recent-file entries can react when a file fails to open. dragEnterEvent accepts URLs, and dropEvent passes them to openAnyFile. The command line can probably use it too. When opening fails, openFile now reports "Not opened: …" as well as the error. The menu gets "Open NES/NSF File..." (Ctrl+Shift+O) wired to selectFile, an "Open Recent" submenu that rebuildRecentMenu fills from recent_, and View › Message Log (Ctrl+L). Edge cases: a recent file that no longer exists should report the failure and probably drop out of the list, and the same file reopened should move to the top rather than appear twice.

Tests follow from this. The existing size check has to add statusBar()->height() to the expected window height, while the client area stays 801×564 by default. New tests should check that the window refuses to go below the minimum height and that anchored widgets move by the right amount when it is widened. They should also check that several messages in one action all end up in the log, that the status line reports playing, stopping and failures, and that opening a file through a recent entry or a drop adds it to the front of the recent list.